The timer scrambles every puzzle with random moves and never shows what the scrambled cube should look like. For the 3x3x3 and 2x2x2 I want the option of random-state scrambles, which are fairer and standard in competition. I also want a picture of the scrambled cube on the timer page, so I can check that I applied the scramble correctly. Both choices should be on/off options in the options page and persist in the settings file like every other option. Random state should be off by default, and the picture should be on by default.

Today the settings table in the loader/saver holds 38 entries. Each entry has a section, a key, a kind, a fallback string and a write rank. Load reads the entries in table order. Save writes them in rank order through writingOrder(), which sorts the table into an array indexed by writeRank. The [Rubik] section ends with RubikKind and MatchMode. The [Layout] section is written as TimerHeight, ResultHeight, Maximized, StayOnTop, Top, Left, Height, Width. Options has no field for random-state scrambling and none for the scramble picture, so neither preference can survive a restart.

I am adding two bools to Options. randomState defaults to false and showScrambleImage defaults to true. Each one gets a Kind::Bool entry built with the existing option<> helper, so I need no custom read or write lambdas. RandomState belongs in [Rubik] with fallback "0" and rank 30, which places it right after MatchMode. That shifts TimerHeight, ResultHeight, Maximized, StayOnTop, Top, Left, Height and Width each up by one rank. ShowScrambleImage goes in [Layout] with fallback "1" and takes the last rank, 39. I could keep the picture flag under [Rubik] next to RandomState, but it describes what the window shows, so [Layout] is the better home. Appending it at the end of the layout block also leaves the existing layout order alone apart from the shift. Both array sizes grow from 38 to 40. The writingOrder lambda fills slots by rank, so a duplicated or skipped rank would leave a null pointer. The ranks have to stay a permutation of 0 to 39.

Old settings files lack both keys. The fallbacks must match the struct defaults so that a missing file, or a file missing only these keys, gives random state off and the picture on.

Saving into an existing file rewrites the keys it owns in place and appends the missing ones to their section. In the preserved-lines test, the [Layout] section already exists, so ShowScrambleImage lands after Height, before the blank line and the foreign [Plugin] section. That adds one element to the leading slice and moves the next slice to start at index 12. RandomState is appended to the newly created [Rubik] block at the end of the file. A second save must still be a no-op.

In this settings test file I will set both new fields to their non-default values before loading a missing file, so the first-run test proves the defaults are restored and not left over. customOptions() gets randomState true and showScrambleImage false, so the fresh-file test can pin the exact output: "RandomState=1" after MatchMode and "ShowScrambleImage=0" after Width. The round-trip test compares both fields after reloading.

Other parts need changes too. The options page needs a chbRandomState checkbox. The timer page needs an imgScramble widget that draws the scrambled cube, hides when the option is off, and exposes a description that tests can compare. The scrambler needs a random-state path for the 3x3x3 and 2x2x2, probably computed off the UI thread, since the window test waits for a pending placeholder text to clear. That solver and its uniformity tests live in their own files. Here I only own persistence.